There is no per-stage timing for the frame pipeline, so we cannot tell where the time per frame goes. The stages that need measuring are the camera frame conversion, camera upload, beauty processing, layer upload and alpha-video compositing. Without that breakdown, slow frames cannot be traced to a specific stage.

In BeautyEffect::pushFrame, the CPU-side conversion allocates the shared buffer if needed and then copies the planes into it, starting with the Y plane. I want this counted as the camera conversion stage. A scope object created just before the buffer allocation covers the whole conversion. It also leaves out the earlier slot bookkeeping, where the slot is marked done. Putting a scope here is simpler than adding start and stop calls at each exit path.

The conversion runs on the CPU, so I pass false for the second argument. The GL-bound stages elsewhere (upload, beauty, alpha video) pass true. I think the flag probably marks work that runs on the GPU, but I still need to check how stage_timing uses it. It would be good to have a test that the conversion is recorded once per converted frame and is not recorded for frames that return early.